The admin tests need two things from their shared support header. First, they check a copy of the customer database by comparing its raw bytes with the source. That breaks as soon as the copy is written page by page by the engine, because the file header of a copy counts its own changes, so two copies of one database need not match byte for byte. Tests should compare what the databases hold instead. Second, the disk-merge tests need a customer file that the engine's quick check passes but its full check rejects. Merge refusal on such a file cannot be tested without one.

The database layer is gaining a page-level backup, which copies under one read lock. Its output is the same database as the source but not necessarily the same bytes, since the header carries a change counter of its own. The copy-to-disk assertions that compare `readAll` of the disk file with `readAll` of the data file will then fail for a reason that has nothing to do with correctness. I want a helper that turns a file into a list of text lines. It opens the file read-only through `store::Database::open`, takes `tableNames` sorted case-insensitively, and for each table emits the name and then every row in rowid order with its fields joined by a bar. Two copies of one database give equal lists. A copy that holds a different state does not.

For the merge tests, damage that the quick check catches is too easy. The interesting case is an index that disagrees with its table, which only `PRAGMA integrity_check` reports, and the layer now exposes that through `integrityReport`. I can produce it honestly with raw sqlite on separate connections:
- Stash the `ixMasters` row of `sqlite_master` in a side table, then delete it under `writable_schema`.
- Insert a master on a fresh connection, so the index is no longer part of the schema and is not updated.
- Put the stashed row back and drop the side table.

Each step opens its own connection so that the schema is reread between them. The result resembles a copy torn between two commits.

A test should pin down two things. The index-breaking helper yields a file whose full check names the missing row while the quick check still passes. The plain and zipped copy-to-disk tests, and the cut-off copy test, should assert equal contents rather than equal bytes. Callers are probably the test files that already include this header, and they reach the helpers through the `admintest` namespace.